The test helper that pins the local time zone only knows one zone, eight hours east of UTC. For most of the day that zone shares UTC's date, so a date test run under it can pass even when the dialog dates a new rule in UTC. Tests need to pick any fixed zone, so a date check can fail at any hour if UTC is used. Existing tests that rely on the eight-hours-east zone must keep working as they are.

Right now `EightHoursEast` saves whether TZ was set and its old value, puts "CST-8" into TZ and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. That is enough for time-of-day checks, because any offset from UTC shows a wrong clock. For the date it is weak: UTC+8 has another date than UTC only for part of each day, so the "dated the local day" check in the time-logic tests probably passes most of the time even when the date is wrong. With two zones 26 hours apart, one far east and one far west, one of them has a different date from UTC at any moment. So the test should run the dialog once in each zone.

I'll move the body into a `FixedZone` class whose explicit constructor takes a POSIX zone string. `EightHoursEast` then becomes a thin subclass passing "CST-8", so current callers stay untouched. Deleted copying carries over to the subclass. The header comment must note the POSIX sign convention: a minus sign means east of UTC. Each loop pass builds and destroys its own zone, so the saved TZ is restored before the next pass. The test should check the rule's date against the local date before and after pressing OK, in both zones.